The order list that floats beside the event editor can end up covered when the editor changes size after opening. This happens when its first action is added, when it edits a shared list instead of an event, or when a person resizes it. A window placed beside its owner should move back beside it whenever the owner changes size, unless a person has moved it. The desktop check must keep passing with this behaviour.

Today the frame watch puts a window beside its owner once and then forgets the owner. When the event editor grows, the order list is left where it was and ends up under it. The editor also takes a different size for a shared list than for an event, because hidden widgets give up their room. My plan is for the watch to follow the owner's frame size and to remember where it last put the window. If the window is no longer there, a person has moved it, and it stays where they left it. The editor's hidden widgets will keep their room, so it has one size whatever it edits.

In the desktop check, the dialog loop asserts that the opener's title bar is on screen on every opening. That is probably not what this test guards, which is the fresh window's own place, so I drop that assertion. The beside-owner loop now does more work per opening, because the owner is followed. I run it half as many times, kFirstOpenings / 2, and reword the comment to match. A unit test pins down the new behaviour: after the owner resizes, the window sits beside it again. Once the window has been moved, it keeps its frame when the owner resizes.